Making an image from a drawing context now hashes the whole bitmap so that images with the same pixels can share one copy. Every touch sample of a stroke makes a sprite image, so the content hash now runs on a hot path. The current hash handles one 64-bit word at a time, and each step waits on the multiply before it. On a large sprite that is thousands of dependent multiplies per image. The hash should be noticeably faster. It must still cover the width, the height and every pixel byte, and it must still be computed once and cached.

Today `contentHash` returns the cached `hash_` if `hashed_` is set. Otherwise it runs an FNV-1a-style mix with an extra `h ^= h >> 29` fold. It mixes in `width_` and `height_`, then each 8-byte word read with `memcpy`, then any leftover bytes one at a time. Each step depends on the result of the step before, so the loop is bound by multiply latency rather than throughput. A 90 x 90 sprite is 4,050 words, and the new shared-bitmap table in the image context hashes every image it makes.

I want to split the words across four independent lanes so the multiplies overlap. Each lane XORs in a word, multiplies by a 64-bit odd constant, and folds with a right shift. I give each lane a different shift amount. Identical lanes could tempt the compiler to pack them into vector registers, which have no 64-bit multiply. Width and height seed two of the lanes. Bytes past the last full 32-byte block go through lane `a` one at a time, so up to 31 trailing bytes are handled. At the end, lanes `b`, `c` and `d` fold into `a`. Hash values will change, so I still need to check whether anything stores them beyond this process. The sharing table also compares `samePixels` and `format`, so a collision only costs a comparison, never a wrong image.

Tests should check that equal content gives equal hashes. They should check that changing one byte changes the hash, with the byte in each lane's position and in the tail. They should cover buffers whose size is not a multiple of 32 and bitmaps with the same bytes but swapped dimensions. They should confirm the value is cached, and I still need to check that `setPixel` clears the cache.